Asking the engine to build triangle strips always fails today. The strip method refuses the request with an error and returns null. Strip output should work out of the box: each material group becomes a strip, every triangle keeps its winding, and setting a null method should restore a strip builder that works.

Right now s_stripMethod defaults to RefuseStrips. That function sets E_RW_BADPARAM and returns nullptr, and RpMeshSetTriStripMethod falls back to it when given null. So any caller that wants strips gets nothing unless it brings its own builder. I will write a real default, RpMeshHeaderBuildStrips, and declare it publicly so callers can wrap it or reinstate it. It makes one strip per material group, with the header flagged 1. It starts each strip from the triangle with the fewest free neighbours, grows it greedily, and joins strips with degenerate triangles chosen so every triangle keeps its winding. A triangle with a repeated index is never treated as a neighbour. The builder stays owned by the caller.

The grouping must match the list path, so I need the sort order, the serial counter and a free list for strip nodes outside the anonymous namespace. To do that I move Before out as RpMeshTriangleBefore, add RpMeshNextSerial and RpMeshStripNodeList, and put them in a private header. Tests should check several things. Expanding each strip back into triangles should give the same set with the same winding. Degenerate triangles should not turn into neighbours. Material order should agree with the list builder. A null method should restore the default.